The Qt document class opens and saves Q4150 files with its own code, separate from the model's file loader and saver. The two paths can drift apart. For example, the size cap on oversized files is missing on the GUI side, and so are the loader's error reasons. Opening and saving from the GUI should behave exactly like the model's file handling.

Today CQ4150Doc::OnOpenDocument reads the file with QFile and parses it through CArchive and Serialize, catching exceptions. OnSaveDocument builds an archive and writes it with QSaveFile. Meanwhile CDocumentFile already has Load, LoadBytes and Save, which report a reason through GetError(). The document should just call those. The catch is that the GUI returns LOAD_NOT_READ for I/O failures and LOAD_BAD_FORMAT for parse failures, and CDocumentFile::Load folds both into a single 0. So I'm splitting Load into a ReadBytes step (open, ReadAll, the MAX_DOCUMENT_SIZE check) and the existing LoadBytes. Load becomes ReadBytes then LoadBytes, and the document calls the two halves separately to keep its two result codes.

ReadBytes must not touch the unit and returns 1 on success. An oversized file will now count as "not read" in the GUI rather than a bad format, which I think is acceptable. The header comment needs updating. Tests should check that Load still rejects a missing file and an oversized one with the same reasons, and that ReadBytes leaves the set-up unchanged.